The detector only ever sends whole MIDI notes. A singer or instrument that is slightly sharp or flat, or that slides between notes, comes out snapped to the nearest semitone. Users want an optional pitch-bend mode. When it is on, each sounding note is followed by pitch-bend messages that track the detected pitch, within a bend range the user picks in semitones. The mode and the range should be settable from the output controls, sent to the device, recorded, and saved with the profile.

Today the detector class carries output controls such as channel, volume and instrument. Each has a locked setter and a "Held" variant that writes into settings_.output while the caller already holds the lock. Low latency follows the same pattern with setLowLatency. Nothing in the detector reports a note's fine pitch, and there is no notion of time in samples it can hand out. Everything works in block and decision countdowns and in sinceOrdinaryStep_.

I will add setPitchBend and setPitchBendRange alongside setLowLatency, plus Held variants that write settings_.output.pitchBend as 0 or 1 and settings_.output.bendRange. That way the output side reads them from the same OutputControls snapshot it uses for the channel. The analysis itself stays unchanged. After a decision step, a private followPitch, kept in its own source file (PitchFollowing.cpp), reports each sounding note's pitch to the listener. The output side's notePitch takes a clock, so I also need a running sampleClock_, a uint32_t counting samples processed. I expose it through sampleClock() and accept that it wraps at 2^32; anything comparing clocks must use unsigned differences. The output side throttles with that clock and drops reports when bending is off or the note has no note-on word, so followPitch can probably report every sounding note without filtering.

Range validation needs a look. The session test expects a range of 25 to be ignored, so either the session or the detector setter must reject it, and I should confirm which one. Tests should pin the settings snapshot after each setter, including pitchBend 1 and bendRange 5. They should also check that a 30-cent-sharp A4 with range 5 produces a final bend near 8192 + 491.5, and that sampleClock advances by exactly the number of samples fed.